The test TheWeekOfTheLocalTimeIsTheConversionsOwnDays fails on some days of the week. The recording's first epoch falls on a Wednesday at 03:38:15.991 GPS time. When the test runs before that moment in the current GPS week, the conversion places the epochs in the previous week, because today's week would date them after the conversion itself. The test should expect the week the conversion actually produces at any time of the week.

Right now the test takes `week`, which is today's week, and expects `FirstEpochWeeks` on hiroshima.rtcm to return exactly that week. The conversion does not always do that. When the recording's time of week is still ahead of the current GPS time of week, today's week would date the first epoch in the future, after the conversion was run. In that case the conversion steps back one week. So the assertion holds only from Wednesday 03:38:15.991 GPS onward, and the test is flaky depending on when it runs. The fix belongs in the test, not in the conversion.

I compute the current GPS time from `QDateTime::currentSecsSinceEpoch()`. I subtract the GPS epoch (315964800 Unix seconds) and add 18 leap seconds, then take the remainder modulo 604800 to get the seconds into the week. I compare that with the first epoch's offset: three days plus 13096 seconds, which rounds the .991 fraction up. If we are at or past that offset I expect `week`, otherwise `week - 1`. The rounding and the `>=` leave a sub-second window right at the boundary that probably cannot be resolved, and so does a week rollover between the conversion and this check. Hardcoding 18 leap seconds is acceptable for now. I also update the comment above the test to state the Wednesday timestamp and the week-before rule.